Splitting program batches into per-thread parts sorts a list of every destination on each call. That is slower than needed, and it can read past an empty list when there are no destinations at all. I want the split to run in linear time, to work when batches are empty, and to count a destination listed in several batches as one unit.

Right now `partition` builds one (destination, instruction count) pair per entry in every batch's `dests`, sorts the pairs, and walks them to place each part boundary where the running work first passes `p / nParts` of `total`. The sort costs O(n log n) on every call. A destination that appears in several batches becomes several separate entries, so a boundary can land between two entries for the same destination. When `work` is empty, the loop reads `work.back()`, which is undefined behaviour. The `reserve(_nPrograms)` is also only a guess at the size.

Destinations are small dense indices, so I can replace the sort with a direct table. One pass finds `lastDest`, then `workAt[d]` adds up the instruction counts for each destination, and the boundary walk advances `d` over that table. The table is ordered by index already, so no sort is needed, and repeated destinations merge into a single unit. Gaps just hold zero. With no destinations, `lastDest` stays 0 and the table has one zero entry. The walk then steps `d` past it without ever reading a missing element, because of the `d <= lastDest` guard. Rounding to `valuesPerLine` and keeping `bounds` monotonic stay the same. The cost is memory that grows with the largest destination index, which is probably close to `_nPrograms`. Tests should cover empty batches, a destination repeated across batches, sparse destinations, and that `bounds` stay non-decreasing and aligned to `valuesPerLine`.